The loading screen is not covered by the scene-object tests, so nobody checks how it leaves the GL state or whether it fills the window. The frame that comes after it expects blending, alpha test, depth test and lighting to be on, balanced matrix stacks, and modelview as the current matrix mode. A loading screen that breaks any of that, or leaves strips of the clear colour visible, goes unnoticed today. The loading screen should stretch its image over every pixel, present exactly once, and return the state the frame expects.

The test fixture already builds scene objects like the cells scene against a real GL context. It checks the state they leave behind and reads back pixels to confirm something was drawn. The loading screen is the piece that runs before any of that, and it is probably the most likely to leave stray state. It has to draw a full-screen image, so it likely switches to an orthographic projection, pushes matrices and turns off depth or lighting while it draws. If any of that is not undone, the first real frame renders wrongly. I want it held to the same standard as the other scene objects.

I keep the entry points the loading screen module already has: prepare it, then show it with a present callback. I do not build a separate harness. The callback is a captureless lambda that bumps a static counter, which lets me count presentations without the function knowing about the test. The counter is reset before the call, so the assertion is exactly one present no matter what ran earlier.

The test clears to magenta and then asserts that no pixel is still exactly magenta. That pins down the full coverage requirement and catches aspect-ratio letterboxing or an off-by-one viewport. Besides that, it checks that there is no GL error and that blend, alpha test, depth test and lighting are enabled. It checks that both matrix stack depths are 1 and that the matrix mode is modelview. If the loading screen code currently disables blend or alpha test, or leaves projection selected, that code has to restore them too, so it still needs a look.